The overlay window has dead spots for the mouse. Pressing or dragging over the chat view's narrow left strip, where the line badges sit, or over parts of the gift view does not move or resize the window, and a right-click there does not open the main menu. The gift overlay also does not keep up when the gift view is resized, both in the main window and after gifts are split into their own window, where the menu should open as well. Every area should handle presses like the rest of its window, and badge hover tips should keep working.

Right now the constructor sizes `m_giftCover` once with `resize(m_giftView->size())` and never touches it again. When the gift view grows, in the overlay or inside the split-off gift window, the cover stays at its first size. The uncovered part of the view then takes presses directly, and they do nothing for the window. The chat cover starts 18 pixels in from the left so the badges in that strip still show hover tips. That strip has the same flaw: its presses land on the chat view's viewport and do not reach the window's move, resize or menu handling.

I want one place that owns "press, drag and release over this viewport belong to the window it is in". The router watches `m_chatView->viewport()` and `m_giftView->viewport()`. It lets hover through, so badge tips in the strip keep working, and it passes presses to whichever top-level window holds the viewport. That matters because the gift view can live in the main form or in the `GiftMessageContainer`. I could widen the chat cover over the strip instead, but that would swallow the hover tips the strip is there for. Per-view event filters in `QMainForm` would repeat the move and resize logic and would not follow the gift view into its own window.

For the gift cover, I switch to `setFixedSize` and add an event filter on `m_giftView` that resets the fixed size on every `QEvent::Resize`. The filter sits on the view itself, so it works wherever the view is parented. `eventFilter` already handles the chat cover's Enter and chat view's Leave. I put the resize check ahead of those, and it does not return, so the existing branches still see the event. The check needs `m_giftCover` to exist and compares against `m_giftView`; both are null when there is no gift view, which is the guard.

`GiftMessageContainer` currently takes `m_giftCover` in its constructor. How it uses the cover there still needs a look, but with the router handling presses it should no longer need it. Instead the container should emit a `menuRequested` signal, and I connect that to `showMenu`, so a right-click in the gift window opens the same menu. The container's constructor and signal have to change to match. The header needs forward declarations for the router and `QUI::QXmlMenuEx`, plus the new members.

To make the menu testable, I split `showMenu` into `showMenuAt(const QPoint&)`. `showMenu` keeps its old spot, the cursor position plus (5, 5). `showMenuAt` runs `m_menuRunner` if one is set and otherwise calls `menu.exec(at)`. `exec` is modal, so a test cannot otherwise see that a press opened the menu. With `setMenuRunner` a test can record the call and return an id or an empty string. The existing `QPointer` guard and the empty-id check still decide whether `runMenuCommand` runs, so a runner that returns nothing leaves the form's state unchanged.

The tests should check several things. Resizing the gift view resizes the cover to match, before and after the split. A right-click in the chat's left strip calls the menu runner, and so does one on the gift viewport, including inside the split gift window. A drag starting in the strip moves the window. Hovering a badge in the strip still shows its tip, and entering the chat cover still hides it.